The CLI's terminal handling on Windows is too thin for the multi-device write view. Today the platform layer can only report whether stderr is a console and how wide it is, falling back to 80 columns. It cannot say whether stdout is a console too, so final result lines are not wrapped there. It cannot say whether the console honours escape sequences, and a pre-Windows-10 console prints them as literal text. It also cannot report the console's height. The console layer needs all three answers, read fresh at each redraw because the window can be resized during a write. Sensible defaults should apply when the answer is unknown.

At present TerminalColumns asks GetConsoleScreenBufferInfo about the stderr handle only, computes the width from srWindow, and returns 80 if the call fails. StderrIsTerminal uses _isatty on stderr. That leaves three gaps the batch view now needs to fill. It wants to know whether stdout is a terminal, so final lines there can be wrapped to the width. It wants to know whether the cursor moves and erases actually work, because an old console shows them as garbage and the view should then fall back to whole lines. And it wants the row count, probably so a board taller than the screen can be handled.

I'll add StdoutIsTerminal as the mirror of the stderr check. For escape support, StderrTakesCursorMoves reads the console mode of the stderr handle and returns false when that fails. It returns true if virtual terminal processing is already on, and otherwise tries to switch it on and reports whether SetConsoleMode succeeded. Older MinGW headers lack the ENABLE_VIRTUAL_TERMINAL_PROCESSING name, so I'll define it locally as 0x0004. For the size, I'll factor the buffer-info query into a helper that tries stderr first and then stdout, and returns the window rectangle or nothing. That way, when stderr is redirected, stdout's console still gives a size. TerminalColumns and TerminalRows both use it. A zero or negative result falls back to 80 columns and 24 rows, which keeps the old width default. Nothing is cached, because the window may be resized mid-write.

The header declarations, the real services wiring, and the CliServices defaults for tests need the same additions. The console view moves from a bare column count to a Terminal built from the services. The Windows functions are hard to unit test, so tests should go through the services. They should check that every line fits the width, the final stdout and stderr lines included. They should check that a non-UTF-8 locale gets only ASCII output, and that a terminal which does not take cursor moves gets no escape sequences.